The message boxes the application shows through Qt carry whatever captions Qt's translations give their standard buttons. On a build or machine without Italian Qt translations that means "Cancel", "Retry" and "Yes" next to Italian message text. The program's users expect the captions of an Italian desktop: OK, Annulla, Interrompi, Riprova, Ignora, Sì, No. They should appear the same way wherever the program runs, whatever language Qt was built for. Which answer each button returns, the default button and the result of closing the box must not change.

Today `QtMessages::Show` turns the style into a list of pairs of a `QMessageBox::StandardButton` and a platform answer code. It adds each standard button and makes one the default from the `kDefaultButton2`/`kDefaultButton3` bits. Then it maps the clicked button back to its answer. If the box is closed without a click it returns `kCancel` when the box has a cancel button. Otherwise it returns the only button's answer, or `platform::DefaultAnswer`. The button text comes entirely from Qt's own translation of the standard button, so the language depends on how Qt was built and installed. It does not depend on the program.

I could install a Qt translator for Italian. That would still depend on the translation files being present and on Qt's wording. It is simpler and more predictable to keep the standard buttons, which still give the roles, Esc handling and the icon layout. Right after `addButton` I set each button's text from its answer code. Captions keyed on the answer code rather than the `StandardButton` keep the mapping in the program's own terms. For an unknown code the caption lookup returns an empty string, and since every case in `ButtonsOf` maps to a known code that should not happen.

Reading `.first`/`.second` on a pair becomes awkward once the loop needs both halves by name. So I replace the pair with a small struct with `standard` and `answer` fields, and `<utility>` is no longer needed. The click lookup, the escape rule and the default selection stay as they are, just reading `answer`. The "Sì" caption needs its accented character written as a Unicode escape so the source encoding cannot corrupt it.

A test should show a real box and check that the button the user sees has the Italian caption. It should also check that clicking it still returns the right code, for example that pressing the Ok button of a plain `MsgBox` still yields `kOk`. Tests that find buttons through `QMessageBox::button(QMessageBox::Ok)` keep working because the standard roles are kept. Tests that look for buttons by text would need a look.